Building with pedantic warnings enabled produces a warning at every use of the compiler's 128-bit integer type in the number and money parsing code, and again in the money arithmetic. The type is a GCC/Clang extension that ISO C++ does not define, so each mention gets flagged. This noise hides real warnings and breaks any build that treats warnings as errors. I want these files to compile cleanly under pedantic settings on GCC and Clang, with parsing, range checks and half-to-even rounding exactly as they are now.

Today parseInt64 builds its value in an unsigned 128-bit accumulator so it can compare against the qint64 maximum plus one without overflow. It negates through a signed 128-bit cast for the negative case. parseMoney keeps whole, fraction and units as signed 128-bit values so that whole * Money::kScale and the rounding step cannot overflow before range checking. Each spelling of __int128 or unsigned __int128 counts as a separate use of a non-standard type, so -Wpedantic reports every one of them: the declarations, the static_casts and the negation.

The 128-bit arithmetic itself is the right tool here, so I don't want to rewrite the overflow handling around builtins or split the checks into 64-bit steps. A diagnostic push/pop pragma around each function would work, but it is noisy and easy to forget in new code. Turning off -Wpedantic for the whole project throws away useful checks. Instead I declare the two types once near the top of the file, at global scope, as __extension__ typedefs named Int128 and UInt128. The __extension__ keyword tells GCC and Clang that the extension is used on purpose, so the warning goes away at its source. Every later use goes through the alias. The money arithmetic file, which uses the signed type in divideHalfEven and Money::multiply, needs the same typedefs. It would probably be cleaner to share them from a common header later; for now each file declares them locally.

The change only renames types, so nothing about the behaviour should move. The boundary at the qint64 maximum plus one for negatives, the digit-limit check on whole, and the ties-to-even rounding all keep the same operand types. Tests should pin parseInt64 at the qint64 minimum and maximum and one past each. They should also pin parseMoney rounding on exact ties and on ties broken by digits past the fifth, and Money::multiply rounding. The files should build with -Wpedantic and produce no warnings.